The pixel tests for the scene still build their camera from the cockpit frame every time, even when the pilot is dead and the ejection has carried the view away from the seat. That does not match what the desktop shows. The tests should frame a dead pilot from the ejected position and orientation, the way the desktop does. The notice-line cases for a lost pilot need a realistic ejection state. The cruise-missile case should check what is really under the first lamp once the cockpit is hidden, which is the range's ground plate rather than sky.

Right now `drawView` in the `ScenePixels` fixture always sets the camera to `cockpitFrame(world.pilot)`. When the pilot is dead, the desktop places the camera somewhere else: at the pilot's position, turned by the pilot's orientation, wherever the ejection has carried them. So a test that kills the pilot is drawing a view the player never sees. I'll have `drawView` branch on `world.pilot.dead`. For a dead pilot it builds the camera by multiplying a translation to `world.pilotPosition()` with `rotationOf(world.pilotOrientation())`, which means including the pose-matrix header. Otherwise it keeps `cockpitFrame`. I'm copying how the desktop builds this camera instead of adding a helper to the renderer, because the test only has to match what the desktop does. Whether the desktop builds it exactly this way still needs a check.

In `NoticeLinesShowTheirGreen`, the non-spectating cases mark the pilot dead but never set an ejection. With the new camera, the ejection value decides where the view ends up. So I'll set `world.pilot.ejection` to 7.0 for the dead cases and 0.0 when spectating, so each case describes a plausible state. The notice lines are overlay text, so their green should survive the moved camera. That's the point of keeping the test.

`CruiseMissileHidesTheCockpit` currently expects sky under the first lamp. With the cockpit hidden, that lamp's pixel actually looks down at the range's ground plate. This probably follows from the renderer now drawing the world's meshes through `drawWorld`. The test should compare against `world.groundColour`, converted with `byteColour`, at the same tolerance of 2. That way it proves the cockpit is gone and that the ground is really drawn, not just that nothing is drawn.